Airports keep only a time zone name on top of their first columns. They have no IATA code and no city. Older databases lack those columns, so the program has to bring such a folder up to date when it starts. If another program holds the database for a change, the start should still read the airports as they are. It should then warn that the time zone name, IATA code and city cannot be saved until the database can be changed.

The upgrade on start now goes through the schema helper. Until now that helper only knew the "TIME ZONE NAME" column: it returned false if the column was there and otherwise added it. I am widening it to add whichever of "TIME ZONE NAME", IATA and CITY are missing, and to create the AirportsByIata index whenever anything was added. A database can lack one column and have the others, so I check each column against the set of present names instead of treating it as all or nothing. The same test of present names against the wanted list could later take further columns.

This test for the start path has to set up a real old database, not just one missing the zone column. SQLite will not drop a column that an index uses, so the setup drops AirportsByIata first and then the three columns. After a start without a held writer, the check selects all three columns using the index by name, INDEXED BY AirportsByIata. That proves the columns came back and the index was made again.

The held case keeps its meaning: the start still succeeds, the select fails, and an exclamation appears. The message text has to name columns in the plural and list the time zone names, IATA codes and cities. It must also say that airports are saved without any of the three until a database the program can change is opened. The code that produces that message probably needs the matching wording, and the comment above the test should mention codes and cities too.